Reading and writing settings files has two gaps. If a settings path points at something other than an ordinary file, such as a FIFO, a device or a folder, reading it can hang, read without end, or quietly fall back to defaults. Writes go through their own save path, separate from the one the data files use, so the two can report failures differently. A non-regular path should be reported as a read error, so a writer never replaces what it could not see, and every settings write should behave and fail like the other file writes.

Today `ReadDocument` opens the path with a plain `QFile`. If the open fails, `readable` is set to true only when the file does not exist. That check never asks whether the path is a regular file. A FIFO can block on open or read, and a device can feed `readAll` forever. `WriteValues` writes through its own unbuffered `QSaveFile` and throws a generic "Unable to write to" `Exception`. That duplicates the write logic in `WriteBytesAtomic` and probably differs from it in how failed syncs, closes, renames and short writes come out.

I am putting both sides on the shared SafeFile helpers. The config and data-file code are moving to them too. `OpenRegular` returns a negative descriptor for a missing file, which keeps the empty-document default. It throws `EInOutError` for anything that is there but is unreadable or not a regular file, and I map that to `readable = false` so writers leave the file alone. With a valid descriptor I hand it to a `QFile` with `AutoCloseHandle`. The rest of the decoding, including the UTF-16LE byte-order-mark check, stays as it is. `WriteValues` then just calls `WriteWhole(path, …)`. I still need to check whether any caller or test relies on the old `Exception` type or its message text, because the error now comes from `WriteWhole`.

The tests should pin down several cases. A FIFO or a device path must come back from reading as an error within a time limit rather than hang, so that case should run under `ResultWithin`. A missing file should still read as defaults. A write should fail loudly and leave the old file intact when sync, close or rename fail, or when the disk fills partway through. It should also fail loudly when both the file and its folder are read-only.